The Readdev test suite has a case that pins the exact identifiers and product names of a few specific current router and plug models. That list is tied to particular products, will go stale as models change, and mostly repeats what the generic attribute tests already check. The suite should test parsing behaviour, not a catalogue of device strings, so this case should go.

Today `KeepsTheIdentifiersAndProductNamesOfCurrentRouters` builds three `<device ...>` tags and feeds each one to `Readdev` with slot 0. After each call it checks `_SmartHome[0].ain` and `_SmartHome[0].productname` with `EXPECT_STREQ`. The inputs are a short alphanumeric identifier, a longer one with a `0B` suffix, and an identifier with a space next to a product name containing a UTF-8 "ß". Nothing resets slot 0 between iterations, so each case leans on `Readdev` overwriting both fields. The real subject is specific models, and that list will rot as devices come and go. The neighbouring tests already cover the generic behaviour. `FindsAttributesInAnyOrder` checks that attributes are extracted. `MatchesOnlyWholeAttributeNames` checks whole-name matching with a spaced identifier, "12345 6789012".

I could refresh the expectations or rename the case to sound generic, but that keeps a model-specific table that has to be maintained. I would rather delete the whole case. Before I do, I still need to check two things that are probably not pinned elsewhere: an identifier as long as the 19-character one here, and a non-ASCII product name. If the `ain` or `productname` buffer sizes matter, I'll add a small generic test for the longest allowed identifier and a multibyte product name, phrased as parsing behaviour. The existing `Readdev_` tests stay as they are.